The node page shows and writes values that are not always the selected node's. Any bound ArtPollReply overwrites the IP and universe boxes, so a node that merely answers a search replaces what the user is editing. New nodes copy the page's universes instead of their own, and each one grabs the selection. Any ArtIpProgReply fills the IP, mask and gateway, and a write can send values that no node ever reported. The search also freezes the window for its second poll. Requests that get no answer, and nodes that share an IP, go unreported. The page must only ever reflect and write the selected node.

Today HandleArtPollReply copies the reply's IP and four port addresses into Edit_IPAddr and the universe boxes whenever bindIndex is 0 or 1, whichever node sent it. A known node only gets its IP refreshed in the table. A new node gets its universes from ReadBox on the page's boxes, so it stores the first node's values, and it is always made current in ComboBox_MAC. HandleArtIpProgReply accepts a reply from any address and fills the three IP boxes. SpeedButton7 becomes visible as soon as a read is sent, not when the answer arrives. SendArtAddress logs Edit_IPAddr's text as the destination even though it sends to SelectedNodeIp(). SpeedButton1Click blocks on WaitMs(50) between its two polls.

The root cause is that the page has no notion of which node its contents belong to. My plan is to let the table own each node's state and have the page follow it. The table should take a whole reply, with its real per-port addresses, and report back the index, whether the node is new, and its previous IP. That logic probably lives in NodeTable as an Apply, and it still needs a look. Then I track pageNode_ and shown_, the node and values the page was last filled with. FillPageFromNode runs only for the selected node, and only when the reply answers our request or brings something new (a different node, IP or universes). A chatty node repeating itself does not clobber typing. A userChoseNode_ flag keeps new nodes from taking the selection once the user has picked one. Before that, the newest node is still selected, which the existing test expects.

I considered only clearing the boxes on a selection change, but that would not stop replies from overwriting them, so I use explicit ownership. For the IP settings, SetIpSettingsRead marks the three boxes italic and grey while they are not from the node, hides SpeedButton7, and makes the write path refuse. The flag is set only by an ArtIpProgReply, and it is cleared after a write or when the page moves to another node. Answers are matched through a PendingAnswer with a single-shot QTimer of kAnswerMs. An ArtIpProgReply is taken only while one is awaited from the asked address. After an IP write, the new address is also allowed, since a node may answer from it. A timeout logs "No answer from" followed by the address.

I also want IP conflicts surfaced. After each reply, CheckIpConflicts logs each MAC pair once (conflictsLogged_, sorted by index via minmax). MarkConflicts sets a warning icon and red text on every row using that IP. It also re-marks the previous IP, so a node that moves off it clears the old warning. Writes to a shared IP log a warning. "清除" must reset all of this state, stop both timers, and clear the read flag.

The second poll moves to QTimer::singleShot. It is no longer inside the click's guard, so a send failure must be caught and shown through ShowError. Name decoding moves to NodeNameText in artnet. Short-reply messages go through a shared LogIgnored, and the form needs that, LogBatched, and ShowError if they do not exist yet. The poll-reply lines go through LogBatched so a search burst is shown once per tick.

Tests should pin down several things. A second node shows its own universes and, before any user choice, takes the page. After the user chooses, other nodes' replies leave the selection and boxes alone. An unrequested ArtIpProgReply is ignored with the new message, and the write button stays hidden until a real reply. A read leaves every simulated node's settings unchanged. The test helper for IpProgReply probably also needs a ProtVer byte now.